The four style combo boxes (colour style, size shape, background, link) store only their text, so each reader has to look the name up again. They should hold the entry they name, read once when text is entered. The widget sync helper must draw these combos without depending on the window-state type.

Right now Sync for a QComboBox takes a ComboBoxState and reads its text and items. That is the only reason this widget helper includes app/MainWindowState.h. The style combos in FormControls are moving to a templated state that keeps a StyleChoice plus its items and exposes Text(). A single overload taking ComboBoxState would no longer fit them. Overloading per style type would also pull the app header into the GUI helper. So I give Sync the plain parts, a text and an item list, and drop the include. Callers then pass either state.text or state.Text(), together with items.

The behaviour stays the same. Signals are blocked, and the items are rebuilt only when the count or some text differs. The edit text is set only when it differs. The cursor goes to 0 only after a change, and only if there is a line edit. A test should pin down that calling Sync with the same text and items emits nothing and leaves the cursor alone. It should also check that an unknown typed style text still shows as typed. The call sites still need a look.